ParseFloat is meant to ignore the process locale, and it does for ordinary numbers. Out-of-range input such as "1.5e400" or "1.5e-400" can go wrong when a locale with a decimal comma is active. These inputs should give ±infinity or zero under any locale.

ParseFloat parses with std::from_chars, which ignores the locale. When that returns result_out_of_range, the code calls std::strtod on a copy of the body so the C library picks infinity or zero. The trouble is that strtod uses the process's LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "1.5e400" probably reads as 1 and not as infinity. The existing comment says the fallback acts "as the C library would", but that only holds under the "C" locale.

I could work out overflow against underflow myself from the sign and exponent, but strtod already handles every edge. So I keep it and call it under a "C" locale. I build a locale_t once with newlocale and store it in a static. I switch to it with uselocale only for this thread, then put the previous locale back, so other threads and the global setlocale are left alone. In the existing decimal-comma test I add checks that 1.5e400 gives HUGE_VAL, -1.5e400 gives -HUGE_VAL, and 1.5e-400 gives 0.0.